While a speaker or listener handle is being dragged on the car view, every mouse step redoes all the work. It stores the position, recomputes the delays, rewrites every tooltip and delay text, and moves every speaker's delay text beside its handle, even though only one handle moved. When the pointer is held past the edge of the area, each step clamps to the same pixel and still repeats all of this. Dragging should only redo work that the step actually changes. Every step must still be reported to listeners as before.

Today ApplyThumbMove clamps the centre into the area and converts it to millimetres. It stores the new position, shows and places the position tip, runs ComputeDelays, and then calls UpdateTexts. That refreshes every speaker's tooltip and delay text and also re-places each delay text with ThumbRectAt and PlaceText. After that it kills the hide timer, shows the plot and fires EventCarDelayChanged. UpdateTexts ends by laying out the placed texts immediately. So a single step of one handle re-places all of the texts and runs that layout. A step that clamps to the pixel already stored does exactly the same amount of work and ends in the same state.

There are two separate causes of waste. The first is that placing every text is only needed when the whole view is recomputed. In a drag, only the moved handle's text changes place. The others still stand where their last placement put them. The second is that a clamped step onto the same pixel changes nothing at all. I give UpdateTexts a parameter that names which handle's text to place. The constant kPlaceAll places them all, and Recompute passes it. ApplyThumbMove passes the dragged id. The strings are still rewritten for every speaker, because delays depend on the listener and on every speaker. To place a text the loop needs the thumb pointer it already holds, so I make ThumbRectAt static and take that pointer instead of an id. That avoids a second lookup, and a missing handle still gives an empty size.

To detect the no-op step, I split ApplyThumbMove. The storing and showing moves into ApplyNewPosition, and a small StoredPx returns the stored pixel for an id, or null for an id that has no handle. ApplyThumbMove compares the clamped pixel with that stored pixel. It skips ApplyNewPosition only when the pixels match and the id equals dragThumb_, the handle this drag has already applied. The event and the returned pixel stay unconditional, so listeners see every step exactly as they do now.

I do not skip simply because the pixel matches. The first step of a drag must still run the full apply, because it shows the position tip and the plot and kills a pending hide timer from a release moments ago. dragThumb_ starts at -1 and is set only at the end of ApplyNewPosition, so a first step always applies. EndThumbMove resets dragThumb_ to -1, so the next drag starts fresh. Recompute resets it too, because Recompute reads the pixels back from the handles and rebuilds everything. A step after that should not trust the earlier comparison. During a skipped step the plot is already visible and no hide timer is pending, because only EndThumbMove sets that timer and it also clears the drag.

The header needs the new declarations: StoredPx, ApplyNewPosition, kPlaceAll, the new UpdateTexts signature, the static ThumbRectAt, and the dragThumb_ member. Any other caller of UpdateTexts or ThumbRectAt probably needs a look so it passes the right argument. The position tip inside ApplyNewPosition now calls ThumbRectAt(Thumb(thumbId), px).

A test should drag one speaker and check two things: its delay text follows the handle, and the other speakers' texts keep their places. It should also check that the other texts' strings still reflect the new delays. A further case drags past the edge so that steps clamp onto the same pixel. The event must fire on each step and the state must not change. The first step of a drag must show the plot even when the pixel does not move. After Recompute or a release, a step on the old pixel must be applied again.